Start-up already opens a connection to the session bus to check that it answers in time, then drops it. The single-instance service then opens a second connection of its own. Desktop notifications are also a blocking call that returns its outcome directly. A notification server that accepts calls but never replies can therefore probably hold an application thread, and the caller, for as long as it stays silent.

Wanted: the single-instance name is owned on the connection start-up made, and the application keeps no leftover connection. Showing a notification reports its outcome later, ties up no worker while it waits, and fails at a fixed deadline with a clear reason.

Right now `SingleInstance::Impl::connect` looks up the session bus address with `g_dbus_address_get_for_bus_sync` and builds its own connection with `g_dbus_connection_new_for_address_sync`. That happens even though start-up has just reached the bus through `detail::reach_session_bus` to bound the GTK accessibility bridge's wait. The result of that check is thrown away, so every start does the bus handshake twice. `Notifications::show` returns a `Result<void>` directly, which is why the existing argument test only asserts on its return value.

For the connection, I plan to carry what start-up made inside `CoreParts` and let the core hand it out once. `SingleInstance::initialise` takes it and passes it to `connect`. When it gets a connection, `connect` skips the address lookup and the new connection and registers the object on that connection under its own pushed thread default. Without one, it falls back to the old path, so a core built without start-up's connection still works. After the services start, the builder takes the connection itself and drops it, so nothing is kept when no service claimed it. I prefer this to re-checking the bus in the service or keeping a shared connection around, because ownership stays single and explicit.

For notifications, `show` takes a completion callback. The D-Bus call goes out from the caller's thread-default main context, and the outcome arrives there, with a deadline instead of a blocking wait. A hung server then costs nothing but a pending call. When the service has an error ready straight away, as in the dispatcher's error-passing test, the callback should run before `show` returns. That test now checks that the outcome is present right after the call.

In this test file, the new single-instance test reaches the bus the same way start-up does and records the connection's unique name. It gives that connection to the core, initialises the service, and checks two things. The core no longer has a connection to hand out. The bus's `GetNameOwner` for `com.example.onebus.SingleInstance` returns that same unique name. That pins the reuse directly rather than inferring it from behaviour.

The fake notification server needs a mode that accepts every call and answers none, so it gains a constructor flag that defaults to answering. I also want a small helper that shows a request and iterates the default main context until the outcome comes. With it, the exact-arguments test keeps its three cases and its one-Notify-per-show count and asserts on the result with the error text.

The hung-server test is the real check. It sends ten notifications and pumps the default context until the fake server has all ten. Then it spawns two tasks, as many as there are workers according to the test's comment, and requires both to run within a generous wait while no outcome has arrived. Finally it pumps until every outcome is in and expects each to be an error reading "the notification server did not answer within 5 seconds". Checking that nothing answered early matters too, so that a premature failure does not pass as a timeout.